When documents are laid out into pages, a short table that happens to fall across a page boundary is cut in two, even though it would fit whole on the next page. When a heading or a picture does get pushed to the next page, the sentence that introduces it (the one ending in a colon) and any subheadings above it stay behind, stranded at the bottom of the previous page. Formulas, which authors write as block quotations, also run flush with the body text. Short tables should stay whole and travel with their lead-in text, and formulas should stand apart from the text as they would on paper.

Today `StyleBlocks` gives code blocks a grey background and a left margin and gives list items tighter spacing, but a block carrying `QTextFormat::BlockQuoteLevel` falls through with no special treatment. Since formulas are written as quotations, I want such blocks indented by 24 points, with 2 points above and 7 below. This branch has to come before the `textList()` branch so that a quoted block is styled as a formula. It sets only margins on the format it already has and leaves everything else alone.

`KeepTogether` currently walks the blocks. When a heading below level 1, or a picture followed by its caption, has its successor ending on a later page than it starts, it marks that block `PageBreak_AlwaysBefore`. It stops that walk at the first change and repeats for up to 20 passes. That works only for the block itself. A table is a frame, not a block, so nothing ever looks at whether a table straddles a page. And the break always lands on the tied block, so a "as follows:" sentence or a parent heading just above is left behind.

I plan to split this into small helpers. The first finds the start of the run: walk backwards while the previous block is a heading below level 1 or ends in a colon, and stop at a table cell so I never climb into a preceding table. The second puts the break on that start. If the run is just the table itself, the break goes on the table's own frame format. Otherwise it goes on the start block. In both cases it reports false if that spot already breaks, and for a start block also if it is a level-1 heading, which probably starts a page elsewhere. Returning false instead of re-marking matters: otherwise the loop would "move" the same thing forever. A third helper, `MoveOne`, checks tables first and then the heading and picture ties, moves exactly one run, and reports whether it did. The layout below any move changes, so a single move and a fresh scan is the honest approach.

For tables I use the frame bounding rect from the document layout. A table is cut when its top and its bottom fall on different page indices. I take the bottom as `bottom() - 1` so a table ending exactly on the boundary does not count as cut. I only move tables shorter than 0.8 of a page. A taller one would probably be cut again on the next page, and moving it would only leave a near-empty page behind. The first block of the table, found through `findBlock(table->firstPosition())`, is the one whose predecessors form the run.

Because each pass now moves one run and restarts from the top, a document with many tables and headings needs more passes than before. I am raising the cap to 100 so it still terminates if two moves keep interacting. Since runs that already break report false, the loop ends naturally once everything is settled. Whatever else applies page-break policies, especially to level-1 headings, probably needs a look to confirm the assumption I'm relying on.

Tests should check these cases. A colon-ending paragraph followed by a short table straddling a page gets the break on the paragraph, not the table. A lone short table gets the break on its table format. A table taller than 0.8 of a page is left to split. A level-2 heading with an intro line moves together with it. The loop stops when a run already starts a page. A block quote ends up with the new margins while list and code styling stay unchanged.